When the editor shuts down the language server, the process can hang on exit. A check may still be running, or a write to a client that has stopped reading may still be blocked. Once serving ends, the process should exit promptly with the server's status, and nothing logged should be lost.

Today run_lsp returns whatever lsp::serve returns, and main returns that from the program. A normal return from main runs static destructors and ends the process in the usual way. That can block on work the server leaves behind: a check thread still compiling, or a message write stuck on a pipe the client no longer reads. The server itself probably already stops waiting for these after a short grace period. The process end still waits on them.

I will end the process directly with std::_Exit(status) once serve returns. _Exit skips destructors and stream flushing, so I flush the log first. Messages to the client are flushed as each one is written, so out needs no flush. Because the function no longer returns, I change it to void here and to [[noreturn]] void in the header. The new includes are <cstdlib> for _Exit and <ostream> for flush. A test should check that the exit status matches serve's result and that log output written before the end is kept. Tests that call run_lsp in-process would now kill the test runner, so they probably need to call lsp::serve instead.